Wizard navigation currently relies on bare integers scattered across the code. The main window is page 0, the wizard pages are 1 to 6, and tab positions are 0-based. Pages register themselves, their Back/Next targets and the tests all repeat these literals. Some files define their own local copies, such as a tab number for Meter and Graph or a page's own wizard number. Replace these with shared named numbers for wizard pages and tab positions so that the numbering lives in one place and cannot drift between files.

In this file the main window registers and looks itself up as WizardPage(0) in GoToPage, Quit, TheMainWindow and the constructor. A file-local kMeterTab = 2 and kGraphTab = 3 sit at the top. Other pages do the same with their own literals: the graph page has a local kWizardNumber = 4, the start page registers 1, the finish page registers 6, and the WizardButtons tables hold raw back/next numbers like 0, 2 and 5. The trouble is two numberings that differ by one: wizard numbers are 1-based with 0 as the main window, while tab indexes are 0-based. Bare literals make that off-by-one easy to get wrong.

I'll put two enums in the shared navigation header, one for wizard numbers starting at the main window and one for tab indexes. I'll add a static_assert that the last tab plus one equals kPageCount and that the Finish page number is the Finish tab plus one, so the two numberings stay in step. Once the header supplies kMeterTab and kGraphTab, the local constants here have to go or they would clash. Every literal 0 page number here becomes kMainWindowNumber, and the other pages and tests switch to the names. Tests should still check that WizardPage(n) matches PageAt(n - 1) across the Start to Finish range, and that WizardPage(0) is the main window.